The generated group cameras are hand-placed straight flights with fixed eye and look-at points. They drift from what they are meant to show: when the city layout moves, a group's subject (harbour, circus, ferris wheel and so on) can slide out of frame or end up tiny. Each flight also lasts a fixed 12 or 16 seconds, whatever pace the tuning file's `CameraSelector.Speeds.` sets for that camera. I want every group's two flights to keep their subject well framed, to move at the tuned speed, and to follow the actual geometry. A subject that can't be found should be an error.

Today each group has two shots in a table. Every shot holds an eye start and end point and a look-at start and end point, typed in by hand. `Flight` interpolates them linearly into four keys over `milliseconds`, which defaults to 12000 and is 16000 for the overview. The projection uses a fixed 0.8 field of view and a literal 16:9 aspect. Nothing ties those coordinates to the objects in the pack. A subject that moves or grows is simply missed, and the flight length and pace have no link to the tuned speeds that the selector uses. The old test only checked that the view crossed the city somewhere within 400 m, which does not show that the camera frames its own subject.

I'll derive each flight from its subject instead. The subjects come from the shared camera subject list, and `SubjectBounds` gives their box in the built pack. Each shot becomes an orbit around the box's middle, described by a starting azimuth, a turning direction, a fixed elevation angle, a framing half-size that can ramp from start to end, and a duration. The eye always looks at the middle. For each direction, the distance is the one at which the projected box just reaches the wanted half-size. I'll find it by bisection using `LookAtView` and `ProjectBounds`. The near limit starts at half the box diagonal plus half a metre, so the eye never starts inside the box. Any step where a corner goes behind the eye counts as too close. Thirty-two halvings from 20000 m are far finer than needed. The zoomed shots frame with their current field of view at each phase, and the projection starts from that zoom's starting field of view rather than a fixed 0.8.

I considered simply scaling the old straight lines to the tuned speed. That keeps the hand coordinates, though, and they are the real problem. With orbits, the only tuning left per shot is a few angles, fit values and a duration.

Speed is harder, because the path length depends on the sweep angle and a little on the framing. I'll sample the path at 401 even phases to get arc lengths, then rescale the sweep a few times until the total length equals speed times seconds. Six rounds should be plenty, since the length is nearly proportional to the sweep. The keys fall one per second, giving `int(seconds) + 1` of them. Each key is placed at an even share of the arc length, and its phase is found by searching the table and interpolating inside the bracketing sample. The divisor is guarded against zero length, and the first sample is handled on its own. Evenly spaced arc lengths give an even pace without relying on the interpolation between keys. The speeds copy the tuning file's per-camera values. I'll expose `TunedCameraSpeed` outside the file, with 1.0 for an out-of-range group or index, so that a test can compare it with the tuning values.

`AddCameras` now loops over the subjects rather than group numbers, and it throws with the subject's name if none of its objects are found. A silent empty box would otherwise produce nonsense flights. The aspect comes from `kPictureAspect`. The zoom metadata is written as before, now through a lookup helper.

The camera tests need rewriting around the new contract. Each group should have exactly two flights whose key times rise. Every key should keep the subject inside the picture at roughly the chosen size. The eye should stay above the ground and out of every solid object, not just buildings, and a flight that breaks these rules should be refused. Whether the orbit and framing alone keep every eye clear of hills and tall neighbours still needs a look in the rules code, especially for the low 15° shots. A run-level check of how much of the picture the subject covers would catch regressions in the rendered result too.